On a large map, every reload in GraphView still walks each node of the new graph one by one against the shown list. This happens even when most of the new store shares its storage with the store shown last, as after a layout that moves a few nodes, an insertion, a removal, or an undo back to an earlier graph. Reload cost should follow the size of the change, not the size of the map. The layers, positions and selection that result must stay the same as a full reload gives.

Today planReload merges the new graph's nodeBin with index.shown entry by entry. Only when the whole store shares storage with index.shownBin (the `unchanged` case) does it skip the walk. Otherwise every entry runs through the uid comparison, and each entry whose uid is in the shown list through the `shown->storage.get() != &node` check, even where whole leaves of the persistent bin are the very leaves shown last. Those leaves hold the same entries, in the same order as the shown list. So a matching run can be passed by advancing `shown` by the leaf's entry count.

To do that I keep a second iterator, `shownEntry`, over index.shownBin, stepped alongside `shown`. Before handling each entry I loop. If the new iterator sits at the start of a leaf and that leaf pointer equals the one at `shownEntry`, I skip both leaves. That needs at least `run` items left in `shown` and `shown->uid` equal to the entry's uid. The loop stops when any check fails, and then the per-entry merge goes on as before. After skipping I must check for end, since the for-loop's increment would otherwise step past it. Every place that did `++shown` becomes a helper that also steps `shownEntry` unless it is at end. `shownEntry` starts at end in the unchanged case so it never moves. I need leafAtStart, leafEntryCount and skipLeaf on the bin's const_iterator.

Matching leaves alone does not prove that `shown` is aligned with `shownEntry`, hence the uid and length guards. The test should run a many-leaf map through random moves, insertions, removals and jumps back through history. After each step it checks that an incremental view reloads the same as a fresh full one.